Albums unpacked from archives made on older systems often have file and folder names in a legacy code page such as GBK, Big5, Shift-JIS or Latin-1. The queue today shows these names garbled, and the shown path may not reach the real file. Each queued file should show a readable name and still keep its true on-disk bytes, so that it can be opened and processed reliably.

In the list model, FileListModel::addFileEntries builds each FileEntry from the path, its format label and the folder it was found under. The model therefore holds only a QString. When a folder scan decodes a non-UTF-8 name into something readable, that string no longer maps back to the bytes on disk. The scan is being changed to hand back a parallel list of native byte paths, so the model has to accept that list and store it per entry. I add a trailing natives parameter that defaults to empty, which leaves existing callers such as AddFileEntry working. I use natives.value(i) so that a shorter or empty list gives an empty QByteArray, meaning the path is itself the name. I also add NativePathAt to match FilePathAt and FoundUnderAt. It returns an empty array when the index is out of range, and it overrides a new BatchQueue hook.

The loop moves from range-for to an index loop so it can pair each path with its native entry. Whatever opens files from the queue probably needs a look, so it prefers NativePathAt when that is not empty. A test should check that the natives line up by index, that an empty or short list leaves entries empty, and that an out-of-range index returns an empty array.